The plug-in base object has no way to know which drawing surface is its editor. Building the panel needs to hand the surface to the plug-in so code holding only the plug-in can reach the editor. Without that, the GUI can't be linked to parameter changes.

Today IPlugBase holds the plug-in info, the parameter list, program state and an atomic flag that asks for a full redraw, but nothing that points at an IGraphics. The new panel builder is meant to attach the surface to the plug as its editor, and IGraphics::attachToPlug promises the same, so the plug needs somewhere to keep that pointer and hand it back.

I add a plain non-owning IGraphics pointer, null by default, with a setter attachGraphics and a getter getGUI. A forward declaration is enough, so the header doesn't pull in the kit's graphics header or create an include cycle. The plug-in object owns the surface, so IPlugBase must not delete it. It can stay a plain pointer and not an atomic, since attaching probably happens once, at editor build time. A test should pin that getGUI returns null before attachment and the same surface after the panel is built.